The converter component misbehaves around the edges of a run, and nothing in its tests covers those edges. A Pause that lands as one task ends and the next starts should hold that next task until Resume. Clearing a handler mid-run, as the window does when it closes, should neither fail a task nor cut an output short. Repeated Stop calls followed by destruction should report each task's end and the batch end exactly once. Destroying the component while its notices are still hopping to the main thread must not hang. After a run, a task should still report its input's duration. An engine freed by its own end notice must not be touched afterwards. These cases need tests that pin them down.

Today the fixture's OnTerminate handler pushes a note under lock_ and signals changed_. WaitForNotes blocks on that condition variable, which is fine while nothing has to run on the main thread. Its comment still says end notices run on threads of their own, and that the batch end can overtake the last task's notice. The converter side is moving to one delivery thread, with a destructor that tracks each task's run state. Notices may also be posted to the main thread. The comment has to describe the delivery thread, and the tests have to exercise the new paths.

Several of the new cases call SetMainThread and let handlers act from the main thread: Pause from OnProgress, or a hop through RunInMainThread. Blocking the main thread on changed_ there would starve the very calls being waited for. So I want a second waiter that pumps main-thread calls while it polls the note count: WaitInMainThreadUntil, with a predicate that takes lock_, and the same 120-second bound as WaitForNotes. The handler then has to wake the main-thread waiter with NotifyMainThread. It does so after releasing lock_, because the waiter's predicate takes lock_ too, and I don't want that wake-up nested inside it.

For the pause test, the first task's final report (FileIndex of -1) calls Pause while that task's end is starting the second. With one worker, the second must stay unfinished for a while after the first note; I give it 1500 ms. After Resume it must run, giving three notes in total. For clearing handlers, OnProgress nulls itself on the fourth report with a 100 ms interval. After the run I check that exactly four reports came, that no note carries an exception, and that both outputs have 75 video frames.

The ordering test replaces OnTerminate with a hop to the main thread. It expects four task indices in any order, then -1 exactly last, five arrivals in all. It then starts a second batch and resets the component at once. The destructor has to wait for the runs and their notices while still servicing the hops. Abandoned tasks end silently, so at most two arrivals come and none is -1. A watchdog turns a hang into a failure instead of a stuck suite.

Stop-twice-then-destroy uses a slow re=1 conversion followed by two short ones on one worker. It calls Stop(false) twice and then Stop(true). It expects four notes, the batch end last, and tasks 0, 1 and 2 each exactly once. A fresh component whose task never ran reports nothing, either on Stop(true) outside a batch or on destruction. That handler does not notify changed_, since nothing waits on it. The input test checks that the input context is gone after a run, so InputFile returns null. The duration must still equal what it was before, which relies on the converter recording the source duration when the task is added. I need std::sort for the unordered index checks, hence the algorithm include.

The last case drives a TFFmpeg directly. Its TerminateCallback resets the unique_ptr that owns it, and the worker must finish without touching the freed object. Under AddressSanitizer any such use shows up as a failure. The test itself only waits up to 60 seconds for the flag that the callback sets under lock_. Whether the engine's worker really returns without dereferencing itself after the callback is something I still need to confirm in the engine code; the test only makes a violation visible.